The settings test file does not match the project's formatting style. The blank line between the Qt includes and the standard library includes breaks the expected include grouping. Several statements are wrapped or packed in ways the formatter would not produce: a long UseSettings call, a one-line range-for loop, and a multi-statement lambda written on one line. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test code works, but its layout differs from the formatter's output in a few places. There is an empty line separating the QTemporaryDir and QTest includes from the filesystem, fstream and sstream includes. The UseSettings call in the missing-key test puts its first string literal on the same line as the open paren. The directory_iterator loop that counts files beside the settings keeps its ++files body on the same line and is too long. The runWizard lambda in the startup test holds two statements on one line. Each of these is what a formatter check probably flags.

I plan to apply the formatter's choices by hand rather than pick my own style, so the file stays stable on the next automatic run. The UseSettings arguments move to their own indented lines. The loop body drops to the next line without adding braces. The lambda body splits to one statement per line. The include blank line goes away, which merges the two include groups. I'll review whether the include sorter then reorders them, though the current order already looks alphabetical-by-group. Nothing semantic changes: the same string is passed, files still has to equal 1, and the lambda still sets ran and returns 0. The existing assertions on keyMissing, sink.Ids() and RunStartup returning 1 are still the check. No new test is needed. The existing tests just need to keep passing, and the format check needs to report clean.